The clock header owns the time-zone record, and it also owns the PC's zone and the display zone. The zone table sits in the command layer, which includes the clock. So the zone data is split across two layers and depends in both directions. The zone record, the table, and both active zones should live in one lower-level state place that the clock reads. The clock's reset should still bring them back to start-up values.

Today the clock header defines `Moment` as a plain double and declares the `TimeZone` struct itself. `ClockState` carries `pcZone` and `displayZone`. The command-layer zone header includes the clock header so it can build `ZoneTable` out of `suntime::TimeZone`. Its `SetUpGmtZone` copies entry 0 into `clockState.pcZone` and `clockState.displayZone`. As a result, the clock's daylight-date moving has to reach into `command::zoneTable` for the entries and into its own state for the two active zones. It is one set of zone data held in two places, with the layering running both ways. I move the record, the table and the two active zones into a state-level zone table header that sits below the clock. The clock keeps `Moment` and `TimeZone` only as aliases, so existing `suntime::` uses still compile. The other way the code points to is keeping the record in the clock and moving just the table. That would leave the state header depending on the clock, which is the cycle I want to remove.

`ClockState` loses its zone members. Everything that touched `clockState.pcZone` or `clockState.displayZone` must now use `command::zoneTable.pcZone` and `.displayZone`. That covers `MoveDaylightDates`, `UpdateMoments`, `InitClock`, and the tests. `ResetClock` probably now resets the zone table and the GMT entry as well, and its comment should say so. Where the integer and real field parsing now lives still needs a look. Tests should pin down that the daylight dates of the display zone and the PC zone still move into the current year. They should also check that reading a ZONE line twice leaves `zoneTable.pcZone` as EST/EDT.